The setup wizard's screens leave the terminal cursor wherever drawing happened to stop, not on the line that matters. A screen reader following the cursor reads the wrong thing, or nothing useful. The cursor should sit where the user's attention is. In a list, that is the highlighted row, even when the list is scrolled, filtered or squeezed by a narrow screen. In a preview, it is the first line of the page. On the device-name entry, it is right after the typed name. In help, a loading message or an empty list, it is the first line under the header.

Today `View` only builds the text of the screen. Nothing tells the terminal where the cursor belongs. The session layer is being extended so that `draw` can take an optional `CursorPlace` and move the cursor after the frame. The wizard now needs a way to compute that place from the model, and that place must agree exactly with what `View` draws. The hard case is the list. `appendList` works out a window inline: the cursor's position among the shown rows, clamped to 0 when `positionOf` finds nothing, and a first row that stays 0 while the cursor is on the first page and otherwise puts the cursor's row last. If I copied that arithmetic into a second function, the two copies would drift apart the first time someone touched either one.

So I'll lift the window into a small `listWindow` struct holding first, end and cursor, with a `windowOf(m, shown, page)` function that computes it. `appendList` then uses that instead of its own locals, and the new `cursorPlace` calls the same function. `appendList` passes `layoutFooter(m).page`, while `cursorPlace` will pass `pageRows(m)`. I need to confirm these give the same page size, including on a narrow screen where the hints take rows away from the list. Otherwise the cursor will land on the wrong row.

The place starts at row `headerLines`, column 0, which is the first line below the header. Help, the preview stages and a list with nothing to show all stay there: their first line under the header is the thing to read. For the name entry, the column is the display width of the label plus the width of the name, so the cursor sits on the drawn underscore. To get this, I'll make the "  Name: " label a constant shared by `appendDeviceName` and `cursorPlace`, and measure it with `text::width` rather than a byte count, so wide characters count correctly. For a list, the row moves down by the cursor's offset from the window's first row. I'll only do that when the cursor falls before the window's end, so an odd state can't point past the drawn rows.

The caller that draws each frame will also need to pass `cursorPlace(m)` to `Session::draw`. A test should render `View`, split it into lines, and check that the line at the returned row starts with the expected text and that the column matches. It should cover a list on its first page, at the top, scrolled, on a narrow screen and under a filter, plus a backups list, a preview at the top, scrolled and loading, a loading list, an empty and a filled name, and help, where the row should be 3 and non-empty.